When a second copy of the game starts and the player agrees to restart, the running copy gets only a few seconds to close before it is forcibly terminated. That can cut off a save in progress. The running copy should get enough time to end normally.

When a second instance starts, HandleRunningCopy asks the player whether to restart. If the answer is yes, it gets the running copy's process and calls EndRunningCopy with a 3000 ms limit. The running copy is asked to end the same way it would at the end of a session: it does not ask its player anything, and it finishes any save that is under way. Three seconds is probably too short for that on a slow disk or with a large save, so the copy gets terminated partway through writing.

I only raise the grace period, to 10000 ms, and give it a named constant just above HandleRunningCopy with a comment so the number is explained. I am not changing EndRunningCopy's logic, since termination is still the fallback for a copy that hangs. I also want the comment at the call to say that ending is normal and forced termination is the exception. A test should check that a copy that closes within the limit is never terminated, and that a copy that hangs is still killed once the limit passes.